The scans and the rules each keep their own plain-number day array and their own "last day within the day slots" helper, and the rules keep a private rolling-sum routine beside the shared rolling average. The copies can drift apart. There should be one shared day-array type and one such helper used everywhere, with the RSI, regression channel and CCI results unchanged to the bit.

This header defines WorkSeries, a std::array<double, DaySeries::kLast + 1> that starts all zeros, and LastWorkDay, which clamps S.DayCount to DaySeries::kLast. It includes shared/shared_data.h only to reach S for that inline helper. The rules code has the same pair under other names, RuleDays and a LastDay using std::min. It also has BuildRollingLine, which forms undivided sums and divides afterwards because the shared RollingAverage divides as it goes. I am moving to a single shared DayNumbers type and a shared DayCountInSlots, which probably come in through shared/value.h or signals/signals.h. That lets ComputeRsi14, ComputeCci13 and RegressionChannel::Line return or hold DayNumbers, and the shared_data.h include can go from this header. Callers that read S must now include it themselves, which still needs a look. The rolling code becomes one template covering both the average and the plain sum, so the rules' copy is no longer needed.

The risk is a silent change in the numbers. The two clamps match for DayCount up to kLast and beyond it. The rolling sum has to keep the order (sum + new) - old, which is the order the rules used. The RSI still adds every day's gain and loss, zeros included, in day order. A test should check the RSI against a plain per-window sum bit for bit, using random closes that include repeats, +0 and -0, and history lengths from 14 up to kLast. It should also check that days outside 15..n stay exactly 0.